On the spectrogram's level scale, a tall range such as 150 dB in 10 dB steps over about 100 pixels puts a tick every few pixels. The tick labels then run into each other and cannot be read. Every tick should still be drawn, but only enough labels should be kept that neighbours stay at least a text height apart.

BuildAmplitudeScale returns one AxisLabel per step, whether linear or dB, spaced evenly over the height. Each label carries its text no matter how close the next one is. The log scale already has a spacing guard in BuildLogAmplitudeTicks, which blanks labels that sit too near the last kept one. The even scales have nothing like it, so a crowded range stacks the text. I'll declare a helper, ThinEvenLabels, that takes the ticks and a spacing in pixels. Because the ticks are evenly spaced, it can work out the pitch from the first and last pixel. It then keeps every k-th label starting from the first, with k = ceil(spacing / pitch). This gives a regular pattern. Reusing the greedy last-kept logic from the log scale could leave uneven gaps.

The helper blanks the text and leaves the tick in place. It has to do nothing with fewer than two ticks or a spacing that isn't positive. It must also cope with a zero pitch. BuildScales should call it with m_textHeight for the non-log amplitude types. The test should take 150 dB over 100 pixels, which gives 16 ticks, and thin them with a spacing of 13. It should check that the kept labels are 50, 30, …, -90 and that each is at least 13 pixels from the previous one.